The GUI's global copy of the PGN tags has the same name, pgn_header, as the header that the game library keeps for itself. The two collide or at best confuse readers. The GUI's copy needs a distinct name so both can live in one program without ambiguity.

Today the GUI declares an extern global of type tGUIPGNHEADER named pgn_header. UI_Notify fills it from a "pgnheader" reply via UI_ParseOperation. UI_RefreshGame formats it for the game pane, UI_Set_PGN_Header resets it and sends it, and UI_ResetState clears it. The game library keeps its own pgn_header, so linking both, or even including both headers, risks a clash or silently touching the wrong object. Keeping the same name under a namespace would be heavier than the problem needs. Renaming just the GUI side to ui_pgn_header is small and mechanical, and it leaves the library untouched.

Every reference has to move together: the extern in the header, the definition, the reset, the notify parser, the refresh code, UI_Set_PGN_Header, and the tests that read or assign the global. I also update the struct's comment to point out the split. No behaviour should change, so the existing tests, such as the long-reply parsing and the reset-0 header send, should pass unchanged once they use the new name. I still need to look for any remaining uses of the old name on the GUI side.